When an XML region list is written over an existing file, the writer opens the path for writing straight away, truncating it. If a write or the close then fails, or memory runs out right after the file is opened, the path is left holding an empty or partial document and the old contents are gone. I want a failed write to leave whatever was at the path exactly as it was, with no half-written or stray file left behind. The path should only ever show the previous file or the complete new one. The PNG writers need the same guarantee.

Today XmlOut's constructor calls fopen on the path with "wb", sets the stream unbuffered, and only then allocates its block with tarnic_realloc. Output is assembled in that block and handed to fwrite. A short fwrite closes the stream and calls fail, which frees the block and ends the process through tarnic_fail. close() flushes and reports fclose. The trouble is that the target is truncated at fopen. Any failure after that point, including a failed allocation right after the open, leaves an empty or partial file where the user's previous one was.

The fix is to write to a new file beside the target and give it the target's name only once it is whole and closed. The project's outfile helper in containers/outfile.h does this, and the PNG writer moves to it as well, so both follow one rule. I could instead build the whole document in memory and write it at the end, but that still truncates first, and a failed write still destroys the old file. A rename after a successful close is the only way the path never shows a partial state. The helper replaces whatever is at the path, whether a file or a symlink, rather than writing through the link. The header comments need to say so.

The order in the constructor matters. I allocate the block before calling outfile_open, so running out of memory leaves no new file behind. Every way out must discard the new file. fail() calls outfile_discard before ending the process, and the destructor discards too. flush() discards and then calls fail, which discards again, so discard has to be a harmless no-op on an outfile that is already discarded or committed. I'll check that in outfile.h. file_ becomes an outfile value that starts zeroed, and writes go to file_.fp. close() now commits and passes outfile_error_step() to fail, so the message reads fclose or rename depending on which step failed. The header's error text has to mention "rename".

A test should write over an existing file while forcing a write failure, then check that the old contents survive and that no sibling temporary file remains. It should also check that a successful run replaces a symlink at the path instead of writing through it. Ideally it checks that a failed rename produces the "rename" step in the ERROR line, with exit status 1.